The simulated PK-232 echoes a carriage return that the program sends as CR LF. A host program that tracks how much it has sent but not yet seen echoed therefore drifts. Each line comes back one byte longer than it went out, so the program's count of outstanding bytes falls below what the controller still holds in its transmit buffer. Flow control built on that count then overfills the buffer on long transmissions. The echo should return exactly the bytes that were transmitted, with a CR staying a lone CR. Text heard from other stations keeps its CR LF line ends.

Today `SendOnAir` takes bytes off the front of `txBuffer_` one at a time and builds `out`. In PACTOR it appends a `kLf` after every `kCr`. In the Baudot modes it passes each byte through `Baudot`, which probably does the same line-feed insertion. The result goes to `echo_`, which is flushed when it meets `kLf` or reaches `kMaxTextFrame`. The header comment states this outright: a carriage return on the air reaches the program as CR LF. So a 39-byte line comes back as 40 bytes, and a program subtracting echo sizes from what it sent ends up undercounting what is still pending. `longTransmissionHoldsTheProgramBack` only checked the total length against `lines * (line.size() + 1)` and counted the `"\r\n"` pairs, so the drift never failed a test.

The fix is to stop adding the LF on the echo path only. Other stations' lines should still arrive as CR LF, which is why I'd rather give `Baudot` a `lineFeeds` flag than strip line feeds from it altogether. The echo path passes false. The heard-text callers presumably pass true, which I still need to check. The PACTOR branch simply drops its extra `kLf`. With no LF left in the echo, the line-end flush must trigger on `kCr` instead, or echo batches would only ever end on size or time. The header comment needs rewriting to say the echo is byte-exact and that heard lines still end in CR LF.

While I'm in `SendOnAir`, the per-byte `txBuffer_.remove(0, 1)` shifts the whole buffer for every character. That gets expensive with a buffer near `kMaxTransmitBuffer`. I'll walk the buffer with a position and cut it once at the end. The catch is the three places that change state mid-loop: the AMTOR "+?" turnover, `kEot` into `EndTransmission`, and `kEm` into the PACTOR `ChangeOver`. Each of them must see the buffer already trimmed, and the echo already handed over, before the state changes. So one local `settle` lambda does the removal, the air-log append, the echo append and the flush, and all three paths call it. It also replaces three slightly different copies of the same sequence. The "+?" copy flushed the echo once before appending `out` and once after, so pending echo and the new text may now go out in one frame rather than two. That path probably deserves a look in its tests.

Edge cases: a lone '+' at the very end of the buffer on an AMTOR link must still wait for the byte after it. Using `left == 1` with `pos` not advanced keeps that. After `settle` resets `pos` to zero, the loop condition `pos < txBuffer_.size()` still works against the shortened buffer. Once `stop` is set the loop exits anyway.

Any tests that expected `"\r\n"` in an echo frame now expect `"\r"`. That covers `textIsEchoedWhenTransmittingElseBuffered`, `disconnectEndsLinkAfterDelay` and `echoRunsAtTheAirSpeedOfTheMode`. The comment on the 39-byte line becomes "all echoed".

The long-transmission test should pin down the invariant itself. On every step, `TransmitBuffer().size()` must be no larger than the program's `outstanding` count. It should also compare the full echo against `line.repeated(lines)`, which checks both the exact bytes and that nothing extra is returned. The existing checks for holds, the peak outstanding bound, no dropped-data notes and the overall air time stay as they are.